Date/time fields can be read as text ("dd-mm-yyyy hh:nn:ss") but cannot be set from text. Assigning a date string to such a field should parse it, accepting the same day-first format with optional time, and reject invalid dates and times with a clear database error.

Today TDateTimeField overrides AsString, rendering the day count since 30 December 1899 as "dd-mm-yyyy" plus the time unless it is midnight. It does not override SetAsString, so assigning text to the field falls through to whatever TField does, which probably does not understand dates. I want the write path to mirror the read path: "dd-mm-yyyy", optionally " hh:nn" or " hh:nn:ss". Anything else throws EDatabaseError "'%s' is not a valid date and time". An empty string sets the field to null, which is probably what the base class does for other types too. I need the inverse of DayToDate, using the same era-based civil algorithm, and a days-in-month check so 29-02-2023 fails.

For parsing, sscanf with %n lets me require that the whole string is consumed. That rejects trailing junk like "01-01-2000x". I also range-check the hour, minute and second, so 25:00 fails. For negative day counts the time fraction is subtracted, so the sign convention stays consistent with dates before 1899. Tests should cover the epoch, a day plus hours and minutes, a leap day with seconds (checking the round trip through AsString), and the malformed cases.